EUC-JP text from Japanese Unix mail often carries IBM extension characters written in JIS X 0212 rows 83-84, the way eucJP-ms places them. Today these decode as unassigned and are also scored invalid when detecting the charset. They should decode and score as valid characters.

In this file, ScanEucJp checks an SS3 (0x8F) sequence by asking JisTables::Jis0212 for the row/cell minus 0xA0 and counting it valid when the result is nonzero. The two-byte branch beside it already passes Flavour::kJis to tables.Jis0208. Jis0212 is being changed to take a Flavour. The JIS flavour table reads codes through EUC-JP and fills the codes it leaves unassigned from EUC-JP-MS, so rows 83-84 become assigned. User-defined area codes that read as private use stay 0. This call site has to pass a flavour to match the new signature. I pick Flavour::kJis because the 0208 check next to it uses that. For scoring it makes no difference which flavour I pass, since both tables are filled from the same two converters. They differ only in which reading wins, for example at 0x2243.

The decoder and JapaneseReader pass their real flavour through. The scanner checks only for nonzero. A test should pin down that an 0x8F sequence in rows 83-84 counts as valid in the scan and decodes to a real character. It should also check that a user-defined area code stays invalid, and that 0x2243 gives U+00A6 under kJis and U+FFE4 under kMicrosoft.